A UDP socket's SendData resolves RemoteHost with a blocking getaddrinfo at every send. When the destination is a name and the name server is slow or unreachable, the window's thread freezes for as long as the resolver takes. Sends to a name should never hold the thread much longer than a name server normally needs to answer. A send whose name is still unknown should fail with a try-again error, and a later send should pick up the answer once it arrives. Repeated sends should not look the name up every time, though they should still notice when its addresses change.

Today UdpSocket::SendData calls getaddrinfo for SOCK_DGRAM on every send to a name, so a stalled resolver blocks the message loop. The TCP side already has lookUpAddresses, which hands the query to getaddrinfo_a and waits with gai_suspend up to a deadline. When the deadline passes, it cancels the query or, if the query is already running, parks it in the never-freed Abandoned list, because the C library's thread may still write to it. Reusing that as it stands would throw each timed-out query away, so a slow name would never get answered for UDP: every send would start a fresh lookup and time out again.

So I want a per-socket object that holds one host and port and keeps any in-flight PendingLookup across calls. A later call first checks whether that lookup has finished and takes its answer. The answer is cached for kKeptFor, then refreshed, and while the refresh is still running at the deadline, the previous answer stands in. A change of host or port, or destruction while a lookup is running, hands the running query to the abandoned list. For this I pull PendingLookup out of the anonymous namespace so the header can forward-declare it. I also factor out start, waitFor, answerOf and abandon so the TCP path and the new object share them. NotFound now carries resolverCode so SendData can still map the resolver's error. TimedOut with no earlier answer becomes HostNotFoundTryAgain.

Tests should pin down four things. A slow name times out within the wait, and the next call returns that lookup's answer without starting another. A stale answer is served while its refresh is pending. Changing host or port drops the pending lookup. NotFound keeps the resolver's code.